The in-use rules can parse and compare version numbers, but nothing yet turns a folder's in-use list into actual subfolder paths. Each list line should resolve to a real subfolder by exact name, a "newest" keyword, a version prefix, or an alias file, so we know which installed versions are really in use.

Today the header only offers the version building blocks: Version, newestVersion and versionStartsWith. An in-use list is a file of lines, and each line can mean several things. My resolver tries the matches in a fixed order. An exact subfolder name wins first. Next is one of the spec's newest-keywords, which means the newest subfolder that parses as a version. A line that parses as a version V means the newest subfolder whose version starts with V. Only after all of these does it follow the alias file named after the line, using that file's first line. A version line never falls through to aliases, even when no subfolder matches. Aliases can point at each other, so I cap the walk at eight attempts: the line itself plus seven hops. That way a cycle simply resolves to nothing.

resolveInUsePaths reads the base folder first. If that read fails it returns empty and does not read the list file at all. Only entries typed as directories count as subfolders, so symbolic links to folders are skipped. Paths come out in line order, and duplicates are kept when two lines name the same folder. The resolver needs InUseSpec's file, aliasDirectory and newestKeywords, which is why the header forward-declares it.

Tests should pin down:
- the precedence between the four kinds of match
- [1, 20] not matching the prefix [1, 2]
- alias cycles ending with no result
- a missing alias directory or an empty alias file giving no result
- an unreadable base folder leaving the list unread
- duplicate lines and trailing-slash base folders